Splitting drop-down combo boxes out of a dialog template and creating them late is meant for one narrow case, but today it also picks up boxes that name their class as a "ComboBox" string, and boxes with a title string. It then carries a class name and text around for every late control. I want only boxes of the predefined combo box class, with no text and no creation data, and no sorted ones, to be created late. Every other control should stay in the template for the dialog manager. The header documentation should state this rule.

Right now `WithoutDropDowns` reads every control's class and title into `std::wstring`s and passes the class name to `IsLateDropDown`. A box counts as late when its class ordinal is `kComboBoxAtom`, or when there is no ordinal and the name compares equal to "ComboBox" under `lstrcmpiW`. It must also have a zero title ordinal, no extra bytes, a style of at least `CBS_DROPDOWN` and no `CBS_SORT`. The title string is not checked, so a titled box goes late and its text is stored in `LateControl::text`. `CreateLateControl` later passes that text, together with the stored class name, to `CreateWindowExW`.

The name match is where I lose confidence. A string class "ComboBox" resolves at creation time against the module's instance. If the application registered a class of that name itself, that class is probably the one the dialog manager would have used, so I cannot be sure a string match means the predefined box. The title is a second source of behaviour I would have to reproduce exactly, beyond what the predefined drop-down does with window text. I prefer to stay inside the case the code actually reasons about. That means the predefined ordinal only, no title of either kind, and no creation data. Anything else stays in the template, where the dialog manager handles it as it does today. Broadening the string match, or copying more of the title handling, would widen what I have to get right for little gain.

With that rule the strings are never needed. `NameOrOrdinal` can report the ordinal and a `named` flag, and `SkipString` can step over the text without storing it. The menu, class, caption and typeface fields in the header are skipped the same way. `LateControl` loses `className` and `text`, and `CreateLateControl` passes `L"ComboBox"` and an empty string.

While I am in the function I also want to stop building a byte vector and then copying it into `memory_`. I can write straight into `result.memory_` in DWORD units. The header copy is resized to `(in.At() + 3) / sizeof(DWORD)` and memcpy'd. Each kept item grows the vector by its own length rounded up to a DWORD, and the padding is zero from `resize`. That keeps every item DWORD-aligned, just as the old `resize(... & ~3)` before each insert did. The kept count is then written at `kItemCountOffset` through a `BYTE*` view of the same buffer. `previousId` still follows every item, whether it is late or kept, so a late box keeps its place in the tab order.

The header needs the `LateControl` fields removed and `<string>` dropped. Its comment on `WithoutDropDowns` should say that only boxes of the predefined class, with no text, no creation data and no sort, come late. Anything that builds or reads `LateControl` through `className` or `text` still needs a look, because those fields no longer exist.

Tests should cover several cases:
- A drop-down with class ordinal 0x0085, no title and no extra bytes goes late, and it is created with the ComboBox class and empty text.
- The same box with a string class "ComboBox", with a string title, with a title ordinal, with extra bytes, or with `CBS_SORT` stays in the template.
- A template whose only candidates are of those kinds returns nullopt.
- The rewritten item count matches the items kept.
- Items after a removed one stay DWORD-aligned in the result, including when an item's length is not a multiple of four.